Button and checkbox pictures are re-rasterized every time they are requested. Many screens use the same buttons, such as OK and Back, and the same checkbox states, so identical images are drawn over and over. This wastes time when screens are built. Each distinct button picture should be drawn only once and reused afterwards. A button picture is identified by its caption, look and size. A checkbox picture is identified by its tick state and look. Callers should keep the same API.

Today ButtonImage allocates a fresh Image and paints a gradient rounded button with its caption on every call. CheckImage likewise builds a new 64×64 image and fills its rounded rects each time. Whenever a screen asks for a common button, the same pixels are computed again. The output depends only on the arguments: caption, look, w and h for buttons, and ticked and look for checks. That makes memoizing on those arguments straightforward.

I'll add a function-local static std::map in each function. It maps the key to a shared_ptr<Image>. I take a reference to the map slot, return it early if it is already filled, and otherwise assign the new image into the slot and draw into it, so the rest of the drawing code stays as it is. For buttons the key joins caption, look and the dimensions with separators, so that "A|1|..." cannot collide with a caption that merely ends in a digit. For checks, ticked*10+look is unique because look is at most 2. Sharing the same shared_ptr is only correct if callers never mutate the returned image. That probably holds for textures, but the callers still need a look to confirm it. Function-local statics are also not thread-synchronized for map access, which is fine if UI construction is single-threaded. That is probably the case here, but it should be checked.

A test should call ButtonImage twice with identical arguments and expect the same pointer. It should expect different pointers when caption, look or size differs, and do the same for CheckImage across all tick/look combinations.